Several downloader test files no longer match the formatting the project's formatter produces. Long assertion expressions run past the column limit. Argument lists and vector literals are wrapped by hand in inconsistent ways, and using-declarations are out of alphabetical order. Every formatting check flags these files, which buries real diffs in noise and makes reviews harder. These tests should be brought back to the formatter's canonical layout. Test behaviour, expected strings and assertions must stay exactly as they are.

The connection-reuse tests have drifted from the formatter's output. GuardedCamera builds its argument vector with several flag/value pairs packed onto each line. The LogLines assertion for the "Download is completed" message overflows the column limit, and so does the EXPECT_EQ on kInsufficientSpace with its streamed world.Log(). Sibling test files have the same problem. There are unsorted using-declarations such as test::DownloaderWorld placed before pondrel::test::CamsimInProcess, and nested vector literals in the dial-up tests are wrapped by hand.

I'll just run the formatter over these files rather than hand-edit them. The result is then whatever the tool emits: flag/value pairs aligned in columns, the `world.LogLines(...).size()` chains broken at the member access, and the `<< world.Log()` moved onto a continuation line. Reflowing by hand invites a second round of churn the next time someone formats. The catch is that the tool's choices are sometimes uglier, like splitting `world` from `.LogLines`. I accept that in exchange for a clean formatter check.

The edge cases are the concatenated string literals. Their pieces must keep the exact spacing, including the double space in "picture(s)  deleted," and the bracketed "[10239MB remaining, 10240MB needs]" text. Otherwise the log matching breaks. Sorting the using-declarations is harmless because they are independent aliases. No production code changes. The verification is that the test suite compiles and passes with the same counts and results as before, and that the formatter reports no further differences on these files.